On a small screen, a window larger than the available area opens with its top-left corner on the screen and the rest hanging off it, so its buttons and edges cannot be reached. Child windows in the workspace have a similar problem: the texture manager can open past the workspace's edges, or under the OIF Editor, and can grow out of view when its picture grows. Windows should fit the screen, with their content scrolling when it is larger. Child windows should open and grow wholly in view, beside whatever stands in front of them.

Today `centreOn` takes the window's size, grows it by the estimated frame, centres it on the owner or the screen, and moves it back onto the available area. A window larger than that area only gets its top-left corner on it, so the rest stays off-screen. I want `centreOn` to first shrink such a window to the area minus its frame. `resize()` keeps the minimum size, so a window that still does not fit falls back to putting its title bar on the area. For that shrink to be useful, the content has to scroll. I'll add a frameless scroll area whose size hint is the content's whole size, so the window still opens as large as the content. It chooses its scroll bars itself when resized or when the content changes size. The screen used should be the one under the owner's centre when there is a visible owner. Probably every fixed-size dialog that can exceed a small screen will need wrapping in it, and that still needs a look.

The frame estimate also needs attention. Before a window is first shown, Qt can report a frame a pixel smaller than the window, which gives negative margins. `isNull()` does not catch that, so I'll treat only margins with no negative side as framed, and otherwise borrow the owner's, if that owner is framed.

For child windows, the placement is pure geometry, so I'll write it as a free function over rects, which keeps it testable. It moves the window only as far as needed to lie inside the area, or puts it at the area's top-left when it is larger. If it then overlaps a rect to avoid and there is room beside it, it goes to the nearest such place, moving along one axis only. An empty avoid rect is ignored. The test pins the workspace viewport to 1024×649 with the editor at (500,150). It then expects the 257×270 texture manager at (500−257, 649−270), fully in view after growing to 657×359, and at (0,0) once it is larger than the workspace.